The main window class carries the whole style panel as its own members. That covers the style, TYP and priority pickers, the current style's file labels, the build's style checks, and the tool strip of outside editors and the Style Doctor. The result is a crowded header where this feature is hard to find or reason about on its own.

I want the panel's logic gathered into its own unit, while the controls themselves stay the window's. Behaviour must not change. The hover outline the style labels use has to remain usable from outside the window.

Today f1 declares about two dozen style-related members in its public section. These are get_styles, getstyle_names, Label18_Click, the Command19 handlers, tmstyl_updat_Timer, chkstyles and chkrouting, the TYP list helpers, the picker handlers on Frame10 and List1(0..2), Timer1_Timer, Image3_MouseUp, wire_styles, watch_style_file and start_tool. A private watch_style_label sits next to them. Their bodies already live in their own source files under styles/. Only the declarations pin them to the window class.

I'll move them into a styles::StylePanel class that holds a reference to f1. f1 gets a single stylepanel member built with *this. The method bodies become StylePanel methods that reach the controls through w (w.List1, w.Frame10, w.popup_open, w.Dir1 and so on). Calls like styles::select_row lose their prefix because they now sit inside namespace styles. wire_styles becomes StylePanel::wire. watch_style_file turns private to the panel. watch_style_label becomes public on the panel.

I considered the alternative of a free-function namespace taking f1&. I'm rejecting it because the handlers form a coherent unit and a member object keeps the wiring simple. The label hover outline is one thing the panel needs from the window. I'll expose it as a static f1::outline(shape, ctl, m) that moves the shape around the control with margin m in twips and shows it. It must leave the outline untouched when the control's place can't be read. The header now includes stylepanel.h so the member can be by value.

The stylepanel member must not use w in its constructor. It is initialised before the controls exist, so only wire() may touch them. Every call site in f1 and other files, such as the timers, the build checks calling chkstyles and chkrouting, and the menu calling mtypdelremov_Click, probably needs rewriting to go through stylepanel; I'll grep. A test should pin down two things. First, that picking a style still repopulates the Label18 labels and closes the Frame10 pop-up via Timer1. Second, that start_tool still returns 31 for a non-program file.